The fuzz harness's cheap pre-check, which rejects inputs with too many DMH headers or table entries, only looks at the raw input. When the selector asks for the image to be extended with a copy of the input behind it, every header appears again and entry tables gain more room. Inputs that pass the check can then be far more expensive to process than the limits intend. The check should judge the image the block operations actually see.

Today `worthLoading` runs before the selector is read. It scans the input for DMH magics and counts each one against `mostDmhs`. For each header that fits, it adds the entry count it claims, capped by how many `entryStride`-sized entries fit in the rest of the input, and compares the running total with `mostEntries`. When the selector's `extendsImage()` is true, `FuzzImage` appends `extension` bytes made of the input repeated. The scan misses the second copy of each magic, and the cap on claimed entries is computed against `size` instead of the longer image. So an extended input can hold roughly double the DMHs and more entries than the limits allow.

I am not writing a second scanner over a synthesised buffer. Instead, the function takes an `extended` flag and works out a `total` length. For each magic found in the input, it walks the copies at `position`, `position + size` and so on while a header still fits in `total`. Each copy counts as one DMH, and its claim is capped by the room left to `total`. The limits are checked after all copies of a magic are counted. A magic whose header does not fit inside the raw input is now skipped rather than counted, because its entry count cannot be read from the input alone. The caller has to build the `FuzzSelector` from the tail first and pass `extendsImage()`. A test should show that an input near the limits is accepted unextended but rejected when extended, and that the unextended result is unchanged for inputs whose magics all have complete headers.